The simulator prepares its play folder with its own loop that copies data files straight to their final names. If a copy is cut off, a truncated file can be left behind, and it is then kept forever because existing files are skipped. The simulator's play folder should be filled the way the game fills its own, so both behave alike and a partial copy never passes for a complete file.

Today the PlayFolder constructor creates dir_, walks the data folder with a directory_iterator, and for each regular file whose target is missing calls copy_file directly onto the final path. A failure partway leaves a partial file under the real name. The next run's exists check then skips it, unless the folder is wiped first, which happens only when keep_ is false. The loop also duplicates logic the game already has for its own play folder, and the two can drift apart.

I'll call the shared fillPlayFolder(dir_, data) instead. It copies only missing files, each under a temporary name that is then renamed into place, and I map its result back to UsageError. An unusable folder keeps the "cannot make the folder" message. Otherwise the first entry of errors is thrown. I still need to check that its error strings read well enough to show users. Tests should pin three things: files that already exist are left untouched, a missing data folder is reported, and an interrupted copy leaves no file under the final name.